The update check and the updater download are tied to libcurl: the update dialog, the start-up check and the command-line check each build the curl classes themselves. That leaves no room for a second backend, such as WinINet on Windows. The rules a transfer has to follow are also written only inside the curl code: the allowed schemes, the redirect limit, the size bound on the version answer, which status codes count as success, and the request limits. A second client could easily drift from them. Callers should get the version getter and download transport without naming a backend, and every backend should apply the same rules.

Right now the curl client file keeps its own rules in its anonymous namespace: "http,https" as the protocol list, at most 5 redirects, and a wait slice for the multi loop. AppendBody rejects a chunk when the body size plus the chunk would go past the limit, and returning 0 ends the transfer as a failure. CurlGetter::Get treats a status outside 200..299 as failure. GetLimits and DownloadLimits are declared in the curl header. Callers instantiate CurlGetter and CurlDownload directly, so nothing can swap the backend.

My plan is to put these rules in one backend-neutral place, transfer_rules.hpp, and have the curl code read them from there. CommonOptions builds its protocol string from the shared scheme list. I keep it in a std::string so that c_str() passes a null-terminated string to CURLOPT_PROTOCOLS_STR. The redirect count is cast to long, because curl_easy_setopt is variadic and CURLOPT_MAXREDIRS expects a long. AppendBody becomes a call to a shared append-within-limit helper, and the status check becomes a shared success test. That helper has to keep the exact bound: a body that ends exactly at the limit is accepted, and one byte more is rejected. The success test must cover 200 through 299 inclusive. The wait slice probably also moves to the shared rules, since CurlDownload still polls. I need to check that its value stays the same.

Instead of letting callers pick a class, I add two factories. One returns an update::HttpGetter and one returns an update::DownloadTransport, and each takes its limits by value. The header needs default arguments so the callers can call them without arguments. A small interface header, http_client.hpp, declares them, so callers stop including the curl header. The curl header keeps CurlGetter and CurlDownload but no longer declares the limit structs. The dialog, the start-up check and the shell command switch to the factories and dereference the pointer they get back.

The loopback tests should go through the factories only, so the same cases run against whichever backend is built. I will add path-taking helpers for fetching and downloading, so redirect and status cases can point at any route. The tests should pin down these points: a non-2xx answer fails, a closed port fails, the body limit holds exactly at its boundary, redirects beyond the shared maximum fail, and a failed download leaves no file.